The `WriterView` command handlers still use capitalised, MFC-style names such as `OnZoomIn`, `OnPrint` and `OnToolCommand`. Newer members of the same class, such as `printPicture`, `setDropHandler` and `pictureReplaced`, already use lower camel case, so the class mixes two conventions. The menu dispatch and the tests call these handlers directly. The handlers should follow the same lower-camel-case style as the rest of the Qt code (`onZoomIn`, `onPrint`, `onToolCommand` and so on), with no change in behaviour. That makes the view's interface predictable for anyone adding commands or writing tests.

`runFor` maps a command id to a `std::function<void()>` that calls the matching handler on the `WriterView` it captures by reference. The colour commands (Black, White, Red, Green, Blue) and the default case also capture the id and pass it on to `OnNoteColourCommand` or `OnToolCommand`. Some handlers return bool (`OnSave`, the save-as pair and `OnCloseImage`). The lambdas drop that value, which a void function allows. Every call site uses the capitalised handler names. The class's newer members, such as `printPicture`, `setDropHandler` and `setFontChooser`, are already lower camel case. So the need is naming consistency, not a fault in how commands dispatch.

I rename the handlers in place, in the header declarations, the definitions and every caller. That includes this dispatch and the view tests, which call `OnZoomIn`, `OnKeyDown`, `OnToolCommand` and others directly. I could keep the old names as thin forwarders so other call sites keep compiling. I don't: that would double the public surface and leave the inconsistency alive. A plain rename lets the compiler find every place I miss. `OnSave` keeps its capital name in both the header and this dispatch for now, and so do `EndTool` and `ToggleCaret`. Whether those follow later still needs a look. The nearby helpers that get the same treatment (`dibToQImage`, the document's `setNoteColour`) also need their callers updated wherever they appear.

I leave the dispatch's shape exactly as it is: the same case labels, the same shared case for the five fixed colours, the same default to the tool command, and the same capture lists. Only the method names in the lambda bodies change. The mouse, key, char, eraser-box, drop and edit-menu handlers outside this function get renamed too. Any Qt event overrides that forward to them need checking, because a missed forwarder would fail to compile rather than misbehave.

No behaviour should change, so the existing tests, with their calls renamed, are the main check: zoom steps, digit keys only zooming without a tool, and the rest. A useful extra test would run `runFor` for a few ids, say a zoom command, one fixed colour and an unknown id. It would assert the expected effect on the view (a changed zoom factor, a changed note colour, a tool selected). That pins the mapping itself, not just that it compiles.